The server hashes passwords on a single thread, so sign-ins and password changes queue up behind one another under load. Any one address can also hold many connections that never sign in. Hashing should use every core, repeated sign-in attempts should be throttled, and each address should hold only a bounded number of not-yet-signed-in connections. The service log should follow the configured level.

Today ServerCore owns one TaskThread for hashing and passes it to the Authenticator and SessionServer. It keeps a plain ServerObserver reference and builds its own stderr spdlog logger. As a result, every hash runs in sequence and the log level cannot be set from settings. I want to replace the hash thread with a TaskPool sized to hardware_concurrency, with a minimum of one. I also want ServerCore to own a SignInThrottle built from settings_.signInLimits and an UnsignedConnections counter. Both objects are shared by the TCP sessions and the file service, so they must be members declared before file_ and the session server. That ordering makes them outlive both users.

The observer_ member becomes a ServiceLog that wraps the observer. log_ then comes from observer_.logger(), which works because observer_ is declared before log_ and throttle_, so the initializer order holds. SessionServer's constructor takes the pool, the throttle and the counter. FileService probably needs the same pair, and that still needs a look. Tests should cover three things. An address at its bound gets its next connection closed. Frames sent during a pending change are held and then handled in order. The pool size is never zero.